When the test machine is prepared, only the print log recorders are linked into the KESTRO\TZ9050LB program folder. The status monitor programs (TZ9050LB_PSM.EXE and TZ9050LB_NET_PSM.EXE) are never placed there. The installation and the log-on start the status monitor from that folder, so on the simulated machine nothing can start it. The monitor should be installed in the program folder the same way as the recorders. Preparation should fail with a clear message if that cannot be done.

Today `InstallRecorder` builds the target path under ProgramFilesX86 plus `KESTRO\TZ9050LB\` and the program name. If anything already sits at that path (checked with lstat) it succeeds. If the program was not built beside us it also succeeds quietly. Otherwise it creates the parent directories and symlinks the built binary there. Nothing in it is specific to the recorder except its name, its comment, and the "jobs are not recorded" note. So rather than copying the logic, I rename it `InstallProgram`. I rewrite the comment to say the print system starts the recorder from that folder, and the installation and log-on start the status monitor. The skip note becomes generic: the machine simply goes without the program.

In `PrepareMachine` I keep the recorder calls and their error text. After them I install both monitor executables, local and network. Failure gives its own message, "cannot install the status monitor in the program folder", so a failure points to the right package part. The edge cases carry over unchanged. A program that is not built is not an error. An existing entry, even a dangling link, is left alone. An empty host path fails. A test that runs the monitor window against the simulator should pin this down. Probably the machine provisioning also needs other pieces the monitor relies on, such as the browser's App Paths entry, which is worth checking.